Extracting an archive with many small files is slower than it should be. Every file written costs extra descriptor work: its parent folder is opened again even when the previous file was in the same folder, and that handle is duplicated once more for the file's temporary name. The parallel inflate path repeats this for every job. The same happens when new folders are created one by one in a private folder. I want extraction to reuse folder handles across files in the same folder, with the same results, the same error reporting, and temporaries still placed beside their targets.

Today `CommitExtraction` handles each step by calling `root->OpenParent(step.Relative, leaf)` into a local `FileDescriptor` and passing the raw int on. `WriteExtractedFile` then builds an `ExtractedFile`, which calls `fcntl(F_DUPFD_CLOEXEC)` on that folder so it can keep it past the caller's scope. So every file costs an open, a dup and two closes. In the pipeline, `InflatePipeline::Load` opens the job's folder under `folder_` and `ExtractedFile` dups it again. Archives usually put many files in one folder, so most of that work repeats a handle we already had.

The dup exists only because `ExtractedFile` outlives whoever opened the folder. It sits in `results_` and is committed later. I'll make the folder a shared, immutable handle: `SharedFolder`, a `shared_ptr<const FileDescriptor>`. The file holds a reference instead of its own copy. `ExtractedFile`, `WriteExtractedFile` and `OpenFolderOf` take or return that type. `ExtractedFile` then creates its temporary with `CreateUniqueFileAt` on the shared descriptor instead of going through a `ThroughDescriptor` path. The EXDEV fallback in `Commit` only gets a borrowed int, so there I dup once into a `SharedFolder`. That path is rare.

In the commit loop I keep only the last parent: a key (the part of `Relative` before the last slash, "" for the root) and its handle. I reopen when the key changes or the cached handle is not valid. Steps are probably grouped by folder, so this catches the common case without holding an unbounded number of descriptors. The root itself gets a dup of `RootFd()`, because a `SharedFolder` closes what it owns. The pipeline is different, since workers interleave folders at random. There I use a map under `foldersMutex_`, with the lookup outside the open. If two workers race on the same folder, `try_emplace` keeps the first handle and the loser's is closed. If the folder cannot be opened yet because it hasn't been made, `FolderFor` returns `root_` without caching, so a later job retries. This matches the old fallback to `RootFd()`.

Errno needs care. `CreateFileError(target, errno)` reads it after I build the handle, and `make_shared` may allocate and disturb it. So both `OpenBeneath` and `OpenFolderOf` save errno right after the open and restore it after wrapping. One behaviour shifts: a folder is now resolved beneath the root once per run of files in it, not once per file. That is worth keeping in mind when reviewing.

Separately, `MakeFolders` always goes through `MakeSharedFolder`. When the parent's `FolderSharing` shares nothing, a plain `mkdirat` through the parent descriptor gives the same result more cheaply. The readable handle for that check is opened from the parent's descriptor path, and if it cannot be opened I fall back to the shared path.

Tests should cover several things:
- files in one folder, files alternating between folders, and root-level entries all landing with the right names and modes;
- pipeline jobs whose folders only exist at commit time, with temporaries left beside the target and none remaining after commit or discard;
- the cross-device copy path;
- a missing parent still reporting the right errno in the error.